The parameterised test that runs the transfer window over a fake printer to its one outcome box is hard to follow. Its setup lives in a single-use helper struct, and the backup file it sends is a namespace-level constant built before any test runs. A reader must jump between three places to see which window, file, driver and owner the test uses. I want the test to read top to bottom in one body, with the same coverage. Related checks should be grouped so a failure shows all the values that belong together, not just the first one that differs.

Right now `TransferRun` owns the `FakeDriver`, `FakePrinter`, `FakeClock`, `TempDir` and `OwnerWindow`. Its `Run` method writes the file, builds a `BoxAnswerer`, `CTransferDlg` and `TransferWindow`, and runs `DoModal`. It saves `transfer.IsClosed()` into a `closed` field before everything local goes away, and returns the boxes. The test body then reaches through `run.` for every fake, and the file bytes come from `kBackup`, a namespace-scope value computed through `SingleRegionFile(HeaderOf(kQ20), ...)` at static initialisation. `Run` has exactly one caller, so the indirection buys nothing. It also splits the `beforeReply` hook from the window pointer it depends on, and that pointer is published through `run.running`.

I'll inline all of it. The fakes become locals at the top of the test, and `running` becomes a plain local pointer captured by the hook. The file is written with `SingleRegionFile` right where it is used, which also removes the static-initialisation dependency. `CTransferDlg` now lives for the whole test, so I can ask `transfer.IsClosed()` at the end instead of copying it into a flag.

The one thing to keep from the old shape is lifetimes. In `Run`, the `BoxAnswerer` and the `TransferWindow` were destroyed before the test made its checks, so the box hook was gone and the window torn down when `PeekMessageW` looked for `WM_QUIT` and when the owner's enabled state was checked. I'll put the answerer and window in an inner block that ends after `boxes = answerer.Boxes()`. The transfer dialog sits outside that block. `running` dangles after the block, but the hook only dereferences it when the printer's third reply comes, which happens inside `DoModal`, so that is harmless. I won't go back to a fixture class: the parameters differ only in direction, arrangement and the expected outcome, and a fixture would bring back the same jumping around.

For the assertions, several expectations are really one fact seen from different sides. The quit's `wParam` and the answer to `WM_QUERYENDSESSION` both depend on `windowShownAtBox`. The box's caption, its visibility flag and the bar position likewise describe the one box together. The driver's frees-versus-loads and ended-handles-versus-start-indices pairs describe one release balance. Comparing them as `std::pair` and `std::tuple` prints every member when one is off. The `WPARAM{7}` and `LRESULT{FALSE}` literals need explicit types so both branches of the conditional build the same pair type and match the actual values. Comparing the caption against `L"VELLORAN"` inside the tuple still goes through element equality, so that works unchanged.

The owner check for the no-window case stays separate, because it only applies when the window never appeared. The `ASSERT_EQ` on box count also stays separate and stays first, so the later `boxes[0]` accesses are guarded. The text start and end checks keep their `Utf8` streaming.

The pinned behaviour should be unchanged. There is exactly one box, it carries the product caption, and it is owned by the owner window when the transfer window was never shown. A `WM_QUIT` posted mid-transfer is put back for the outer loop only when the window was shown, and the end-session query is refused then. The dialog ends closed, every driver load is freed, every started handle is ended, and the owner is re-enabled. Nothing outside this test should need to change, though I'll check that no other test in the file used `kBackup` or `TransferRun`.